The player's position slider does not seek to where you click. A click on the track jumps the video one page step from the current spot instead of to the clicked point. There is also no way to step through the video frame by frame, forward or back. Screen reader users get no useful names or descriptions for the play/pause button, the position slider or the time readout. Clicks should go where the pointer is, frames should step one at a time each way and leave playback paused, and the three controls should read sensibly aloud.

Today the player's controls row holds a plain QSlider named "position", a QToolButton named "playPause" and a QLabel named "time". Seeking is wired to sliderMoved for the drag, to sliderReleased for the exact landing, and to actionTriggered, which catches page-step actions. That last connection explains this behaviour. A click on the track is handled as a page step, so the player seeks to sliderPosition after a page step rather than to the click point. The button gets only a play icon, with no tooltip or description, and the slider and label carry no accessible description at all.

For the fix I want a small SeekSlider subclass that turns a click on the track into a press and a release at the clicked value. Then the existing sliderReleased path does the exact seek, and the actionTriggered handler can go. Setting the QStyle jump-to-click hint globally is the other option the code suggests, but I would rather keep the behaviour inside the widget the player owns. A subclass also gives me a place to draw the clip's begin and end marks as ticks. The slider unit stays kSliderUnitsPerSecond, and a drag still seeks to keyframes until release.

Frame stepping becomes a stepFrame(direction) method. It sends mpv "frame-step" or "frame-back-step" asynchronously and does nothing when no file is loaded. mpv pauses on a frame step, so the player should report paused afterwards. For accessibility the button needs a tooltip and description. Its name should follow the state, "Play" while paused or before anything is loaded, and "Pause" while playing. A showPlayState helper that also sets the icon handles that. The slider gets the name "Position" and a description. The label keeps its text as the accessible name, so the time itself is read out, and it gets a description.

Several edge cases matter. A click near either end must still land close to the clicked fraction, allowing for the pixels the handle's ends take from the track. A drag must emit sliderMoved as it goes and sliderReleased only once. Before any file loads, the button must already say "Play". A frame back-step must return to the same timestamp, not land on a neighbouring keyframe.

The tests should show the user-visible results. On a loaded stream, a click three quarters along the slider ends at about 0.75 of the duration once no seek is pending. From position 10.0, one step forward moves about 0.04 s, since the stream runs at 25 frames a second, one step back returns to the start, and the player stays paused. The accessible names should be checked before and after loading and after play(), and every description should be non-empty. Separate platform tests can check SeekSlider's click, drag and mark ticks on their own.